Right now the EDE export copies names into the file exactly as they are. A name holding ";" or a line-breaking character adds columns or splits lines, so the file is corrupt. The export also accepts tables that the image build rejects as too large, and it has no bound on how much it reads. Every field in the written file should be clean. An oversized table should be refused with the build's own message.

At the moment EDE_File_Text joins the project name and every object column straight into semicolon-separated lines that end in CR LF. A ";" inside an object name becomes an extra column. A CR or LF inside a name breaks the line into two, and the EDE reader then sees a malformed row. I want one place that cleans a field, so I'm declaring EDE_Field in this header. It replaces ";" and the characters Control_Chars.h treats as line-breaking with a blank, using Blank_Control_Chars. Both the header's project name and every column go through it. I prefer blanking to escaping because EDE has no escape convention, and I prefer it to refusing because the export should still produce a usable file. New configuration names are also refused when they hold a control character, but names that already exist still need this cleaning.

Export_EDE currently loads the table without a row bound. I'll load it bounded by Max_Table_File_Rows and count the dropped rows too. Then BACnet_Rows_Over_Limit can refuse with the same text the build uses, prefixed "Cannot export the EDE file:". Judging the target stays with the callers through Check_EDE_Target, and the doc comment should say that. Tests should check that ";", CR and LF become blanks in both the header and the columns, so the column count per line stays fixed. They should also check that an oversized table returns an error and writes no file.